The page read-ahead loop is hard to follow and easy to break. For each page it copies the file reader, the reader-thread flag and the "only page" test into locals, because the walk may leave the file before the page's job is queued. A change to that order could read a page through a reader that is already gone. I want the page-starting step made self-contained and clearer, with no change in behaviour. The multi-page export benchmark should also cover OFD input alongside TIFF and GIF.

Today `fill` sets `item.page`, then copies `m_pageCount == 1`, `m_reader` and `m_readerThread` into locals. Only after that does it advance `m_page` and maybe call `leaveFile`, and only then does it dispatch the job. Dispatch takes one of three routes. With a reader thread, it hands the item to `ask` along with a promise whose future goes into `m_jobs`. With a reader but no thread, on a file of more than one page, it loads the page inline and queues a ready result. Otherwise it runs `prepare` through `std::async`, falling back to running it inline on `std::system_error`. The locals exist because `leaveFile` probably resets the reader and page state, so the dispatch has to work from a snapshot.

I'd rather remove the snapshot than keep it. I'll move the dispatch into its own member, which `fill` calls before it advances the page and leaves the file. That way `m_reader`, `m_readerThread` and `m_pageCount` are still live when the job is started, and the routes read the members directly. `prepare` gets a copy of the `m_reader` shared pointer instead of a moved local. That still keeps the reader alive for the job after `leaveFile` drops it, which is why I'm changing the header comment on `OpenFile` to describe it as kept for its pages. The new member needs a declaration in the header. I still need to check what `leaveFile` does to a running reader thread once its last page has been asked for.

The edge cases a test should pin down all need to behave exactly as before. The last page of a file must now be queued before the walk leaves it. A single-page file must still go through `prepare` even when a reader exists. The fallback with no thread must still load inline. Jobs must stay in page order in `m_jobs`. I'm extending the export benchmark to an OFD file to exercise a third multi-page format.